Tests across the suite check results from calls like OpenPlainWindow, CreateTablet and CTabletManager::Open by comparing them to a bare 0 or to a named code such as kOutOfMemory with plain equality. When one of these fails, the message is just two integers, so the reader has to look up which result code a number stands for. The literal 0 also hides the intent "this call succeeds". The tablet tests in this file should state success and expected failure codes in a way that reads as intended and reports failures in terms of the codes' meaning.

Right now this tablet test file checks every gCResult-returning call but one with ASSERT_EQ or EXPECT_EQ against 0. That covers app.OpenPlainWindow() in the fixture's SetUp, app.CreateTablet() in OpenAppTablet, and tablet.Open() across the TabletWithoutDriver, TabletWithoutWindow and TabletDriver tests. The one expected failure, the starved Open under FailingAllocator, is checked with EXPECT_EQ(result, kOutOfMemory). A failure therefore prints something like "Which is: 5" against 0. Nothing in that message says which result code it is, and comparing to 0 says nothing about success.

The same pattern runs through the clipboard/window tests, the stream tests and the decompressor tests, and all of them are moving to a shared header, ResultAssert.h, with ASSERT_OK, EXPECT_OK and EXPECT_RESULT. So for this file the job is to include that header and change each check. A call expected to succeed gets ASSERT_OK or EXPECT_OK. A call expected to fail with a particular code gets EXPECT_RESULT(actual, expected). I'm keeping actual first and expected second, as the other files do. In the decompressor tests the old EXPECT_EQ(kInvalidFile, ...) had them the other way round, so the order needs care.

I am not writing a local helper or a custom printer for gCResult in this file. That would spread the formatting logic across each test file. A shared header keeps one definition that every suite uses. I also want the ASSERT versus EXPECT choice kept exactly as it is today. The fixture's SetUp has to stop on a failed window open, so it stays ASSERT_OK. OpenPlainWindow's result in SetUp is checked with ASSERT_OK, while OpenAppTablet keeps EXPECT_OK because it returns a pointer and a fatal assert can't be used in a non-void function. That same rule about fatal asserts needing a void function is probably already respected inside the macros, but I should check the header to make sure ASSERT_OK expands to something that returns from the enclosing function like ASSERT_EQ does.

There are a few edge cases. In NoContextWhenTheDriverRefusesOrMemoryRunsOut, the starved result is captured inside the FailingAllocator scope and only checked after the scope ends. That order has to stay, so that any allocation the assertion's message formatting does isn't made to fail. EXPECT_RESULT must accept a stored gCResult value and not only a call expression. The TabletDriver case that loops over configurations uses SCOPED_TRACE together with ASSERT_OK(tablet.Open()). That still works, because the macros are ordinary gtest assertions and the trace is attached the same way. Decompressor tests stream extra context with "<< n", so the macros must support that, and the header probably makes sure they do. None of the checks that aren't about results change: HasContext, the driver counters, GetInkInput being null, and the pointer checks all stay as EXPECT_EQ, EXPECT_TRUE and ASSERT_NE.

Outside this file, ResultAssert.h has to exist, be reachable on the test include path, and produce a readable name or description for gCResult values on failure. I should check that it compiles for every test target that now includes it. Other suites are changing in the same way, and I should look for any leftover bare-0 comparisons on gCResult elsewhere.

The tests should keep pinning down exactly what they do now. Opening without a driver or without a window succeeds but gives no context. A failed load is retried on the next Open. Reopening closes the previous context. A refused open still reports success, and running out of memory reports kOutOfMemory with no context and only one driver open. Only the assertion form changes, so the behaviour the tests require stays the same.